The debugger startup code reports failures with bare numeric error codes: -4448 when the debug library path can't be resolved, and -1338 when fdb_main is missing or invalid. These magic numbers are hard to read and easy to get wrong. The error reporting should use the project's named error codes instead.

Right now fdbInit calls Load::lSysError with -4448 when File::localName fails to resolve "lib/tovdebug.pzm". fdbStart calls Load::lError with -1338 when fdb_main can't be looked up, belongs to the program, or takes arguments. Someone reading these calls has to know by heart what the numbers mean, and if the code table is ever renumbered, these sites silently drift out of sync.

I'll replace them with the symbolic codes LOAD_ERR_OPEN and PC_ERR_NOT_FOUND. Those names fit the two failures: a library that can't be opened, and a required function that isn't found. I still need to check that both constants exist in a header this file includes, and that their values are exactly -4448 and -1338, so that the reported codes and messages don't change. Any test should only confirm that these two failure paths still report the same codes as before. Other files probably hold similar literals and need a look too.